A model download fetches a repo's files in listing order. If it is interrupted, a pack can end up looking installed because the files we check for presence, such as a vocabulary file or a model package folder, may already be on disk. Callers should be able to name those marker paths and have them fetched after everything else, so a partial pack never passes as complete.

Right now `downloadModel` lists the repo, refuses any unsafe path, then fetches each missing file in the order the listing gives. Whether a marker lands early or late depends on the listing, and an interrupted download can leave it in place next to missing weights. I'll give `downloadModel` an optional list of marker paths, relative to `into`, and move the files at or below any marker to the end. Each group keeps its listing order, so this is a stable partition rather than a sort. Existing callers pass nothing and keep today's order.

Matching has to happen on the local path, not on the raw repo path. A listing may name files with or without the pack's own folder in front (`speech-ru-pack/last.json` should match `last.json`), so I map each entry through `mapToLocalPath`, take it relative to `into`, and compare path components. A plain string prefix test is wrong here: `tokens.json.bak` must not match `tokens.json`. A folder marker like `Enc.pkg` has to catch every file under it. The test should cover all of this at once: an exact file marker, a folder marker, a marker reached through the pack prefix, the `.bak` near-miss, and a non-marker file inside the pack folder staying in the first group. It should check the exact request order, with the markers last and still in listing order.